Archive comments stored uncompressed in RAR files sometimes come out with a trailing NUL byte, and possibly junk after it, in the comment text. The comment shown should end at the first NUL, as RAR writes it. This should hold for both RAR 4 and RAR 5 archives.

In Rar4Walker::start, a stored comment in the old-style comment block takes all blockSize - 13 bytes and passes them to legacyToUtf8. readServiceComment does the same with the whole CMT service-data buffer. RAR ends the comment text with a NUL, so that terminator, and any bytes after it, ends up in comment.text. My fix is to cut each buffer at its first '\0' before the encoding conversion. When no NUL is present, find returns npos and substr keeps the whole string, so comments without a terminator do not change. I cut before conversion rather than after, because the converter might turn a NUL or the bytes after it into something else. Rar5Walker::start has the same problem with sanitizeUtf8 and gets the same truncation.

The test archive builder's comments probably have no NUL, so tests need archives built by hand. For that I am exposing crc32, vint, rar4Header and rar5Header. The internal helpers are renamed to crcOf and rar5HeaderOf so the names do not clash. Tests should check that a comment stored as text, a NUL, then junk reads back as just the text, for RAR 4 old-style blocks, RAR 4 CMT and RAR 5. They should also check that a comment with no NUL is unchanged.